Every call to `UpdateCaches` on a worksheet rescans the whole sheet to recompute the first and last row and column. Code that calls it often, such as after each batch of writes while filling a large sheet, pays for a full scan each time, even when no cell has been removed and every new cell has already widened the extents. It should skip that work when the cached extents are known to still be correct. It must still recompute whenever they might be wrong: after a cell is removed, after rows are dropped, when cells arrive by some other route, or when row or column records are present.

Today `UpdateCaches` calls `GetFirstColIndex`, `GetFirstRowIndex`, `GetLastColIndex` and `GetLastRowIndex` with force set, so all four extents are recomputed from the sheet on every call. Most of that work is wasted. Cells created through `AddCell` already keep the extents current: `Appended` widens `FirstCol`, `LastCol` and `LastRow`, and `CellCreated` calls `Extend` on all four. Only removals (`DropRows` clears all four `Valid` flags) or cells that bypass these paths can leave the cached values stale. So the real question for `UpdateCaches` is whether anything has happened since the extents were last exact that the incremental updates could not account for.

I don't want to rely on the `Valid` flags alone. A cell added without going through `Appended` or `CellCreated` leaves them set but wrong, and a removal through the cell map does not necessarily clear them. Instead I'll record a snapshot at each moment the extents are known exact. It holds the cell map's `RemovalCount()`, a new `RowColRemovals` counter bumped in `DropRows`, `Cells.Count()`, and a new `CellsMade` counter bumped on every tracked creation. The extents are still exact when all four are valid, `Rows` and `Cols` are empty, neither removal count has moved, and the growth in `Cells.Count()` equals the growth in `CellsMade`. That last test catches any cell that entered the map untracked. Row and column records can be changed from outside the sheet's own calls, so any sheet that has them always recomputes rather than trying to track them too.

The snapshot is taken at the end of `UpdateCaches` after the forced recomputation. It is also taken in `CellCreated` when none of the four extents was valid beforehand, because then each `Extend` computes its value from the same sheet state and the result is exact. `CellsMade` has to be counted exactly once per cell. `Appended` returns early through `CellCreated`, which does its own increment, so the increment in `Appended` must come after that early return. Otherwise the count drifts and the sheet recomputes on every call, which costs speed but not correctness. The subtraction of counts is safe here because a removal already fails the check on `RemovalCount()` before a shrinking count could matter.

I'm also renaming both `AddCell` overloads to `AddCellAnyhow`. The counters assume creation goes through these paths, and the rename marks them as the raw adders. Every caller elsewhere that uses the old name needs updating or a look, and that includes any replacement `AddCell` I put alongside. I also need to check other places that remove cells or rows, and make sure each one either goes through the map's removal count or bumps `RowColRemovals`.

Tests should compare the extents after `UpdateCaches` with a forced recomputation in several cases. After a run of tracked adds, the skip path must give correct values. The same must hold after deleting a cell, after `DropRows` over part of a sheet, after inserting a cell by some untracked route, and on a sheet with row or column records. They should also cover a fresh sheet whose first cell sets all four extents, and a sheet that mixes appended cells with cells that carry a format index.